Every subcommand that takes only a drive device name (health, cartridge, partitions, info, status) repeats the same few lines that register DEV and build its runner. I want that wiring written once, so these subcommands stay consistent and new ones are cheap to add.

Today each define_* function for a single-DEV subcommand makes a shared std::string, passes it to add_device_argument, and returns a lambda that captures the shared pointer and calls its local report function, such as health or status, on it. The shared pointer matters because CLI11 writes the parsed value into that string after the runner is built, so the string must outlive the define call. The five copies are identical except for which report function they call.

I'll write one helper in this file beside add_device_argument. It takes the subcommand and a plain function pointer of type Report(const std::string &) and does the same steps, capturing both the string and the pointer. It needs <memory> for make_shared, and it gets a declaration with a comment in the header. A plain function pointer is enough because the report functions are free functions in anonymous namespaces, and it avoids a template in the header. Each define_* function then becomes a single call to the helper. A test should check that the runner reads the DEV value parsed after the runner is built, not an empty string.